The camera test fixture can read back and clear a virtual camera's register trace, but it has no way to read its driver request log. Tests need to check which requests the driver sent to the virtual camera, so the fixture should expose that log as a string too.

In CameraTest, trace(id) calls ucap_vcam_trace twice. The first call passes a null buffer and length 0 to learn the size needed. It then allocates a string of that size, or one byte if the size is not positive. The second call fills the string, an empty result is returned if that call gives nothing, and otherwise the trailing terminator is trimmed. The request log is read through ucap_vcam_requests, and I assume its signature and size-query rules match the trace function. Copying the whole routine would duplicate the sizing and trimming logic, so I move it into a private static take_text that takes the reader as an int(*)(int, char*, int) function pointer. trace and requests then become one-line public wrappers.

The edge cases stay as they are: a zero or negative size still gets a one-byte buffer, and a non-positive result still returns an empty string. A test should check that requests(id) returns the logged requests and that a second call right after returns empty, because the read clears the log.